When a side view shows only one long girdle edge and the band's other edge is faint (a facet beside it nearly the girdle's shade), the measurement often fails. It reports no girdle, or treats the band as clipped, because the strong impostors in view use up the limited search. These are a jaw, a polished girdle's reflection streak, and rows of facets. Such frames are common, and the faint edge is long and plainly there. It should be found and the band measured. A polished girdle's streak must still not be taken for a band.

Today `candidates` traces up to `Candidates` (7) nearly horizontal paths over the whole coarse evidence. After each path it suppresses that path over at least half the minimum thickness, three coarse sigmas, or three quarters of a soft feature's rise, so the flanks of a reflection do not come back as new edges. It stops as soon as a traced path covers less than 0.1 of the strips. A faint partner edge has low contrast, so it ranks below the jaw, glints and facet rows. Either all seven slots are taken before it comes up, or a short strong feature ends the loop first. `choosePair` then has no partner for the one long edge.

I do not want to raise `Candidates`. Every frame would pay for it, and it would hand the pair chooser more impostors. The faint edge would also still be competing across the whole frame. Instead I add a second, targeted search, `partnerCandidates`. It is meant to run once the first pass has found a long edge but no band. The caller, probably `bandBesideLongEdge` picking the strongest path with coverage of at least `LongEdgeCoverage`, decides when. The new search starts from a fresh copy of the coarse evidence and clears every path already found, using the same rule as before. It then blanks the seen edge's own side, plus a gap of `ceil(minThicknessPx)`. With `above` set, it zeroes rows from `r - gap` (clamped to 0) downward. Otherwise it zeroes rows 0 through `r + gap`. What remains is only the far side, where a band of legal thickness could lie. I trace `PartnerCandidates` (4) paths there.

This loop differs from the first pass in one way. A short path does not end it. A glint or the jaw's corner can still be the strongest thing left, and the partner I am after is faint but long. So every traced path is cleared whatever its coverage, and only those covering at least 0.1 of the strips are kept. Clearing a nearly empty path is harmless, since `clearPath` treats a NaN width as no soft extent. I also rely on `seen.row` holding a row for every strip, not only where the edge was seen. That needs a check, because the blanking indexes it for every column of the evidence.

To share logic between the two passes, I move the quarter-pixel-per-column reach into `searchReach` and the suppression width into `clearPath`. Both stay file-local, so `candidates` keeps its behaviour unchanged. The header declares `partnerCandidates` with a comment on when it applies. The caller side also needs work: choosing the strongest long edge, calling both directions, and re-running the pair assembly over all the paths. The other changes there, such as dropping line sides where the band looks thin, should be checked for how they interact with a partner found this way.

The tests should pin both outcomes. A frosted stone with the upper facet six grey levels darker than the girdle, with a jaw in view, must now yield a girdle. A polished stone with the facet above six levels lighter, also with a jaw, must still report `ReasonNoGirdle`. That second case shows the reflection streak is not paired into a band by the wider partner search.